The landmarks test that compares network landmarks against the detector's keypoints breaks once face detection confirms weak candidates with the SSD network. Hiding the landmark model folder also hides that network. The test should again compare like with like, whatever model folder it hides.

Today the test runs Vision::detectFaces twice on each photo. The first run has the landmark model available. The second runs inside a scope where FaceLandmarks::environmentVariable points at an empty temp dir, so the landmarks fall back to the detector's keypoints. The test then asserts both results exist and have the same size. Detection now has a thorough search by default, whose SSD check reads its model from the same folder as the landmark model. Hiding that folder therefore also changes which faces survive and with what confidence. The two runs could then disagree on count or boxes for reasons that have nothing to do with landmarks.

The simplest fix is to pass Vision::Search::quick to both calls. That gives BlazeFace alone, as before the check, so only the landmark source differs between the runs. Hiding just the landmark file would probably be fragile given how the model is located. A short comment in the test should say why quick is used. The test should keep pinning down that face count, and then regions, match between the two runs.